When the plugin property dialog is confirmed with OK, untouched values still come back changed. A float or double property is rounded to the six decimals the edit box shows. A vec3 component is rounded the same way. An RGB colour is snapped to 8 bits per channel. A selection whose stored index matches no choice is silently reset to the first choice. Opening the dialog and pressing OK should leave every field the user did not edit exactly as the plugin had it. Otherwise plugin settings drift a little each time someone looks at them. Edited fields should still be read as typed.

Right now the items round-trip through their controls unconditionally. `show_value` formats the value into the edit with `set_edit_text` using "%f" or "%lf". Then `apply` parses whatever is in the edit with `read_real`, and for float and vec3 it narrows that result. So a float like 0.12345678 or a double of 1e-9 comes back as whatever six decimals can say. The colour item rebuilds a vec3 from the swatch's packed 8-bit channels. The selection item sends back `CB_GETCURSEL`. In `create_controls`, the selection item has already replaced an out-of-range `value` with 0, so that index is what gets stored. None of these paths can tell "the user changed this" from "the user saw this", so every OK is lossy.

I could raise the precision of the format. That would clutter the dialog with digits and still would not cover the colour or selection cases. I could track edit-change notifications instead, but that needs message plumbing per control. Comparing text is simpler. I will have `set_edit_text` return the text the control actually holds after `SetWindowTextA`, read back through `edit_text`, not the snprintf buffer, so any change the control makes to the text is already included. `show_value` stores that text in a new `shown` member. `apply` then hands back the exact `value` when `edit_text(main)` still equals `shown`, and parses only when it differs. For vec3 I keep three `shown` strings and decide per component, so editing only y leaves x and z exact. Typing and then restoring the original text counts as untouched, which is the right answer.

For RGB, I compare the swatch's packed colour with `color_of(value)`, probably the same conversion that filled the swatch. If they match, the colour was left alone and the original unrounded vec3 goes back. Otherwise I decode the channels as before. I still need to check that `color_of` rounds the way the swatch does. If it doesn't, an untouched colour would still be decoded from 8 bits.

For the selection item, `create_controls` records whether the value was out of range, along with the original number. `value` still becomes 0 so the combo shows the first choice. In `apply`, if that flag is set and the current selection still equals `value`, the original out-of-range number is stored back. Any other choice is stored as picked.

The header needs the new members: `shown` on the float and double items, a `shown[3]` array on vec3, and the flag plus saved value on the selection item. `revert_to_default` probably calls `show_value`, which would refresh `shown`. In that case a reverted field that is not edited further returns the exact default, which is what I want. I still need to confirm that call path in each item. I should also check that `show_value` always runs before `apply`, so `shown` is never stale.

Tests should cover these cases. A float of 0.12345678f and a double of 1e-9 must survive an untouched OK exactly. An edited field must still parse, and for a float it must still be narrowed. A vec3 with only one component edited must keep the other two exact. An RGB with a non-8-bit fraction must return unchanged unless a new colour is picked. A selection holding 7 with three choices must return 7 when left alone, and the picked index after the user chooses one.